Several member functions on the basket side still use PascalCase names. These are the three list openers and the line add, update and picture-loading calls on the basket lines object, and the dialog's four "prepare from" openers. Their neighbours in the same classes, such as editBasketLine, setPicture, setPriceEditable and fillLabels, already use camelCase, so the classes read inconsistently and every caller has to remember which style each method uses. All of these members should follow the camelCase convention. Callers in the basket tab and the dialog tests should be updated to match, with no change in behaviour.

The BasketLines class exposes AddFromStockList, AddFromNewList and AddFromCampaignList. Each builds an AddToBasketDialog, optionally calls LoadStockPicture, calls one of the dialog's Prepare… openers, and on acceptance hands the quantity to AddBasketLine. editBasketLine, by contrast, is already camelCase, and it calls PrepareFromBasketLine and UpdateBasketLine. The mismatch within a single class is the whole problem. The dialog has the same split: PrepareFromStockList, PrepareFromNewProducts, PrepareFromCampaign and PrepareFromBasketLine sit beside setPicture and setPriceEditable. Nothing is broken in behaviour. The names just follow two conventions at once.

I want a pure rename with no behaviour change. The members become addFromStockList, addFromNewList, addFromCampaignList, addBasketLine, updateBasketLine and loadStockPicture on BasketLines, and prepareFrom… on the dialog. I am not renaming things like MusteriTipi on the login record or CallServerAsync / CallTarget::CloneOf. They belong to other types, and widening the sweep would mix unrelated churn into this change. The comments above the server calls and the picture loader stay as they are. Only the identifiers move.

Since this is C++, the declarations and definitions have to change together. That means the BasketLines header and source, and the dialog header and source. Then every caller must follow. BasketTab's list opener switches on List::StockList, NewProducts and Campaign and dispatches to the three add methods, so it has to use the new names. While I'm in BasketTab, its own OpenFromList and Reorder are the same style outlier, so I'll lowercase them too. OpenFromList recursively re-invokes itself from whenSettled and from the loadBasket callback, and those self-calls must be updated as well or the build breaks. The call to m_order's delivery and cargo loader also changes to loadDeliveryAndCargoKinds, which probably means QuickOrder is being renamed alongside. I still need to grep for any other callers: other tabs, main window wiring, and anything connecting by these names.

One edge case is string-based connections or QMetaObject::invokeMethod using the old names. Those would compile and then fail silently at runtime. These methods aren't declared as slots or Q_INVOKABLE in the section of the BasketLines header I'm editing, but I should still search for the old names as strings. Another is any test that references the old names. The dialog tests call PrepareFromStockList, PrepareFromCampaign, PrepareFromNewProducts and PrepareFromBasketLine directly, so those calls need updating.

For testing, the existing dialog tests already pin down the behaviour I care about. They check price editability per customer type, the campaign captions, the VAT total from the new-products opener, the basket-line fields, and the web picture handling. They should pass unchanged apart from the call names. A clean build is the main check that no caller still uses an old name. A full grep for the old PascalCase names afterward confirms nothing string-based was missed.